When the program restarts, book source scripts lose whatever they have stored: values from source.setVariable and source.put, login headers, login info, and cookies. A reader who logged in has to log in again, and sources that keep tokens break. These need to survive a restart. Logins and cookies must sit in files readable only by the owner, and login details must never appear in the sources file.

Right now BookSource keeps only its own switches in the stored object. The constructor reads enabled and tomeferrySearched, and toJson writes back the original object with those two set. Anything a script keeps lives only in memory, in the SourceState or CookieJar for the source's URL, so it is gone after a restart. I'll store the script variables inside each source's object under a key of our own, next to tomeferrySearched. In the constructor, if the key is present, I load it into SourceState::of(m_url). In toJson I write variablesJson(), and I erase the key when that returns null, so a source with nothing kept has no stale entry. Login data is different. It is the reader's own, so it goes into a separate owner-only file that the store handles, not into the sources file, which people share.

The store also has to load logins and cookies when it loads. It should save cookies every time and logins only when the summed state generation has changed, then rewrite the sources file so the variables get written out too. The test should cover variables, values, login header, login info and cookies surviving a reset, 0600 permissions on both files, no "secret" in the sources file, and no rewrite when nothing has changed.